The interest calculator menu entry (mnuJuro) in the main calculator window is still listed as not yet offered, so users cannot open it. It should open the interest calculator as a modal window over the main window, working with the calculator the way the other tool entries do.

Today ProgramToolWindows forwards only mnuRegra and mnuConverte to its ToolCalculatorWindows member. The ToolWindows interface is gaining a pure virtual mnuJuro_Click that takes the owner and a CalculatorPort, while Regra and Converte become default no-ops. ProgramToolWindows must implement the new method or it will not compile. I'll hold an InterestWindows built from Services alongside m_tools and forward mnuJuro_Click to it with the calculator reference. Folding interest into ToolCalculatorWindows would make that class depend on the calculator, which the other two tools don't need, so a separate member keeps that dependency in one place.

Elsewhere, frmCalcula drops mnuJuro from itemsNotYetOffered and enables it only when toolWindows is set. It also closes visible child dialogs in Form_Unload so an interest plan reaches the tape before state is saved. The recording test double needs the new override too. A test should check that picking mnuJuro reaches ToolWindows with the right owner, and that the item stays disabled without toolWindows.